The help text of kelvo-gray says that converted JPEG and BMP images are byte-for-byte identical to files saved by Kelvo.图片去色黑白工具. That guarantee only holds for BMP output. The help should state the byte-identical claim for BMP only, so users are not misled about JPEG results.

Right now usageText starts with a fixed QStringLiteral. It describes the tool as desaturating JPEG and BMP images to black and white, and it claims the output matches files saved by Kelvo.图片去色黑白工具 byte for byte, with no qualification. That holds for BMP. JPEG re-encoding is probably not reproducible in that way, so the sentence promises more than the tool delivers. The fix is a wording change. I keep "JPEG and BMP" as the supported inputs and split the sentence with a semicolon so the byte-identical clause names BMP only.

The new line is long, so I reflow the literal onto its own indented lines. The directory sentence and the trailing blank line stay the same, and the per-option text from helpOf over OptionTable is untouched. Any test or README that compares the full usage text needs updating to the new sentence.